A part store's background merge of text-index parts advances only by its fixed per-call budget, whatever the write traffic. With a small budget, merging four 16-term parts takes one call per term. Under steady ingest, new parts can pile up faster than merges finish them.

The merge should keep pace with ingest: each step should do at least the share of merge work that matches the events indexed since the last step. A merge of four parts should then finish before a fifth part's worth of events arrives. Each step should still stay bounded by what its call indexed.

Today a part store starts a merge once a fourth part of one size tier is saved. After that, each write call advances the merge by a budget alone. With a budget of 1, four parts of 16 terms take 17 steps (presumably one per term plus a finishing step), no matter how many events came in meanwhile. Nothing ties merge progress to ingest, so under load the merge can trail while more same-tier parts accumulate.

I want each step to also take the number of events indexed since the previous step. Per event, it should do four times the inputs' work per event. With four equal parts, a part's worth of events then covers the whole merge. The step does the larger of that share and its own budget. With zero events it falls back to the budget, which keeps the current behaviour when nothing is being written.

I prefer this to simply raising the fixed budget. A larger constant still ignores ingest: it does too much work per call when writes are sparse and too little when they surge. Finishing the merge in one go would break the point of stepping it. Scaling by events indexed bounds each step's cost by that call's own work.

The write path that drives merge steps probably has to pass how many events the call indexed. Those callers still need a look.

Rounding matters. Spreading 300 events over ten calls of 30 may leave a sliver for an extra step, so I'd allow up to 11 steps there and want at least 2.

The test should build four 300-event parts so the fourth save starts a merge. It should then cover three cases: no events, which must take exactly 17 steps; 30 events per step, which must take 2 to 11 steps; and 300 events in one call, which must take exactly 1 step. Each step's return must equal whether merging has stopped. Finally, the four parts must become one part holding every distinct event id.